The tests that feed pictures to the QR scanner use only the busy pictures. None of them puts a finder pattern right on the edge of what quirc accepts. quirc keeps a finder pattern when its stone is between 10 and 70 % of its ring, with both bounds included. If our side tests that share differently, through a strict comparison or a rounding slip, nothing catches it. I want pictures whose stones sit exactly at 10 % and at 70 % added to the same data set, with each row's name saying the share it tests.

The data function now adds one row per busy picture and nothing else. The test behind it probably checks that our handling agrees with what quirc finds, possibly through finderPatternsQuircRecords under QUORVEL_QUIRC_PRECHECK. I need to check that. Either way, busy pictures hit the stone-to-ring limits only by chance, so an off-by-one at 10 or 70 % would pass unnoticed.

I will draw the patterns myself. Each is a black ring 28 pixels wide, with 4-pixel sides and a one-row top and bottom. Inside is a white gap of gapHeight rows above and below a black stone 12 pixels wide. Every row through the stone then reads 4, 4, 12, 4, 4, so the pattern looks the same along a row whatever the heights are. Only the heights change the stone's share of the ring. The ring's pixels are the outer rectangle minus the 20-pixel-wide inside over height − 2 rows. The stone's pixels are 12 times stoneHeight.

Gap 3 with stone 1 gives 12 of 112 pixels, and gap 1 with stone 8 gives 96 of 136. Truncated to whole percents these are 10 and 70, which lands them on the bounds if quirc compares whole percents. I want to confirm that against quirc itself. A small helper computes the share with the same integer division, so each row's name states the percentage instead of a hard-coded label. I place three patterns in a row so that a full set is present. The test should pin down that both boundary cases are accepted just as quirc accepts them.